Save index can only write the index image as raw bytes with a descriptor, or as a bitmap. Neither keeps where the image lies on the map or what index values its gray tones stand for. A GIS user therefore cannot lay the result over other data or read real values from it. I want two GeoTIFF choices in the save dialog. One holds the gray image with enough information to recover each tone's index value. The other holds the actual unscaled index values. Both should carry the georeferencing. Saving must never overwrite the band files the index was computed from.

Today SaveIndexImage takes only two filter indices from the save dialog. Filter 1 writes raw plus a descriptor and filter 2 writes a bitmap. Any other index returns quietly. Before writing, it refuses a target that is one of the open set's band files or their descriptors, as InputThatWouldBeReplaced checks against m.BandFile. For a bitmap it also checks BitmapSizeProblem. What gets written is m.IndexRaster, the byte image on show. That image has no range and no georeferencing, so neither format can hold more than gray tones.

The information I need now travels with the image. ComputeIndex stores a TIndexSource next to IndexRaster. It holds the family, code, parameters, the bands the index read, their file names, the TScale the tones were stretched from, and the TGeoref. I will add two filters. Filter 3 is a byte GeoTIFF whose offset is Scale.RangeMin and whose scale is ScaleRange / 254, so a GIS recovers the lower bound of each tone's interval. Filter 4 is a float GeoTIFF of the unscaled values. For those I call ComputeUnscaledImage on source.Rasters() again instead of inverting the gray tones, because the tones have already lost precision. The writers are WriteByteGeoTiff and WriteFloatGeoTiff. The name gets ".tif" unless IsGeoTiffName already accepts it, the same pattern the ".raw" and ".bmp" branches use.

Everything must come from the source, not from m.BandRaster or m.Georef. After another set is opened, those describe the new set, while the index on show still belongs to the old one. The same reasoning extends the overwrite guard. The source's band files may sit in a folder no longer open, but they are still the user's inputs. So I factor the loop into BandAt, which takes an array of names. Then InputThatWouldBeReplaced and a new SourceThatWouldBeReplaced share it, each with its own refusal message naming the band.

The GeoTIFF branches also need a guard that the source really fits the image. ComputedFrom requires a non-empty source and a non-zero BandsOf count for its family and code. It also requires every slot it names to hold a band with the raster's columns and lines. If any of that fails, I refuse with a message saying it is unknown what the image was computed from. Computing the float values can itself fail; then I refuse with the reason and say nothing was changed. A failed write reports the path and why. It adds that an earlier file is left as it was only when a regular file exists at that path. That relies on the writers not touching an existing file on failure, which probably holds if they write atomically, but I still need to check. The raw and bitmap paths keep their current writing code. The new branch returns before reaching them.

Other things must change too. The save dialog's filter list needs the two GeoTIFF entries in positions 3 and 4, and I should check where SavePictureDialog1's filters are set. The includes for the GDAL writers and the index source come in here. The read-out work in the main window belongs to the same effort but does not touch this function.

Tests should pin down several things. Filter 3 writes the expected offset and scale. Filter 4's pixels equal ComputeUnscaledImage's values, with undefined pixels kept. ".tif" is appended only when the name lacks a GeoTIFF extension. A target matching a source band or its descriptor is refused even after another set is opened. An empty or mismatched source refuses GeoTIFF but still allows raw and bitmap.